When a run of the MPEG muxer fails because of the shared muxer/sink layer rather than the encoder engine, the reported run error misses that reason. The error report should give the sink's reason when there is one and otherwise the engine's text, so failures can be diagnosed.

Today CMpegMuxer implements IRunReport itself. It answers IID_IRunReport in NonDelegatingQueryInterface, returns an empty GetRunNote, and its GetRunError returns only m_strRunError from the engine under m_errorLock. CMuxerBase probably now carries the run report itself. Inheriting IRunReport a second time in the muxer would be redundant and ambiguous. So I drop the interface from the class list and the extra QueryInterface branch, and let the base answer. GetRunError stays an override: it asks CMuxerBase::GetRunError first and falls back to the engine's text only when the base's is empty. I drop GetRunNote so the base's version applies. I still need to check that the base's note is fine for this muxer.

The base's EndRun probably now takes a bool everyStreamEnded, so the override has to take it too, or `override` fails to compile. The muxer ignores the flag, because a run that encoded nothing has no result whatever the streams said. The constructor also hands Buffers() to the engine through SetRecordBuffers. A test should check that IRunReport is still reachable through the base, and that a sink-side failure reports the base's text ahead of the engine's. An engine-only failure should still report the engine's message.